Download naming and placement have gaps. When the wanted name is already taken and itself contains percent markers such as "%1", the free name that gets picked comes out mangled. Invisible characters like the zero-width space, byte order mark and soft hyphen survive cleaning, so a name can look different from what it is. Downloads are now kept privately until finished and then need to go over their reserved name. That move must also work across file systems, and a copy that fails, for example on a full disk, must leave neither a partial copy nor the reserved name behind.

The free-name logic in DownloadTarget probably builds the numbered copy, "a (1).txt", by chaining QString::arg-style replacements over a pattern. Each replacement then reads any %1 or %2 already sitting in the user's file name as a placeholder. A taken name like "a%1 %2.txt" turns into something other than "a%1 %2 (1).txt". The fix is to join stem, counter and extension directly, so no marker in the name is treated as a placeholder. I add a row to the freeNameInTheFolder data with exactly that name, so the test checks the literal result.

Name cleaning already drops bidirectional overrides, isolates and marks, as the existing rows show. U+200B, U+FEFF and U+00AD are also invisible, and they can split a word like "invoice" without showing. I extend the set of stripped characters to cover them, and add a row where all three sit in different places, the BOM at the very front and the soft hyphen just before the extension, expecting "invoice.pdf".

The bigger need comes from the browser side. Downloads are now written into the engine profile's private download path and only offered to the view, and the user gets the file under the name reserved earlier through pathFor. So DownloadTarget needs a moveInto(from, to, error) that puts the finished file over that reserved, empty placeholder. A plain rename is the obvious route, but it fails across file systems, and the private folder and the user's download folder may well sit on different mounts. In that case I fall back to copying. If the copy fails partway, say on a full disk, I remove both the partial copy and the reserved placeholder, keep the source, and report why in the error string. Leaving a zero-byte or truncated file under the user's chosen name would be worse than leaving nothing. If the target folder has vanished, the move fails the same way with an error.

For the test I want four cases. The first is the same file system. The second is a small tmpfs mounted at the target with a 4096-byte file, which forces the copy path. The third uses a 2 MiB file on a 1m tmpfs, so the copy must fail. The fourth removes the folder after the name is reserved. For each case I check the return value, the size at the target (0 when nothing is there), whether the target and the source exist, and whether the error is empty exactly when the move succeeded.

Mounting needs root, so the tmpfs rows skip when mount fails. A scope guard does a lazy umount, so a failing comparison doesn't leave a mount behind inside the temporary directory. The callers in the browser window still need a look so they use this move and don't write straight into the reserved path.